On X11, redrawing the panel costs more than it should. Each reading changes only a narrow strip, yet every repaint waits on an X server round trip that wakes two threads. Drawing should avoid that per-reading wait. A user's own environment setting for this must still win.

Today Main parses the command line, then constructs GuardedApplication directly, and Qt's xcb backend takes its default path of pushing backing-store updates through MIT shared memory. With shared memory, Qt cannot reuse the segment until the server confirms it has finished reading the previous strip. Because the panel repaints a thin strip on every reading, each reading pays a synchronous round trip and wakes both our thread and the server. For strips this small, sending the pixels over the socket is cheap and needs no such wait. Qt reads QT_XCB_NO_MITSHM, so setting it to 1 turns the shared-memory path off. I prefer that to reworking the repaint logic, which is not what is under strain.

The variable has to be set before the application object is constructed, because that is probably when the xcb platform plugin reads it. So the call goes just ahead of GuardedApplication, after the help and version exits, which do not need it. If the user has already set the variable, to any value, I leave it alone so that their choice still holds. On non-xcb platforms the variable should simply go unread, but that still needs a look. A test should check that an unset variable becomes 1 before the application starts, and that an existing value is kept.